When a grid fetches its rows itself and the database rejects the query, the user should see the application's usual database error box, just as for the application's own SQL statements. The box should be titled "数据库错误" and show the transaction's error text. It should also only speak for what the transaction actually holds. A late or repeated report that arrives after a later statement has succeeded must not pop up an old message.

The runtime lets the application install one database error handler through rt::setDbErrorHandler, and the application probably installs its own during start(). A DataWindow bound with SetTransObject(rt::sqlca()) runs its SELECT through that transaction. What I need to confirm is that a failing Retrieve reaches the application's handler and that the handler raises exactly one box with the right title and text. I also want the handler to read rt::sqlca() when deciding what to show, not to trust the text it is handed. The box then always tells the transaction's real state. A report with stale arguments after a later success, when sqlcode is 0, shows nothing.

I pin this at the application level rather than in the grid tests. The grid tests already check that errors land in the transaction, but only the running application decides how they are shown. The test grabs whatever handler is installed before start() by swapping in nullptr and putting it straight back. It does this so it can restore that handler at the end and leave later tests unaffected.

The test retrieves from a table that does not exist and expects -1. It expects exactly one box, titled "数据库错误", whose text equals rt::sqlca().sqlerrtext and names no_such_table. It then runs "SELECT 1" so that sqlcode is 0 and calls the installed handler with -1 and "stale". The count of boxes must stay at one. If the handler does not yet consult sqlca, that is the part I still need to change.